The batch command's report leaves operators in the dark. It prints only counts per outcome. To learn which rows failed and why, someone has to open the results file. That file always sits at the same name beside the input, so the next run overwrites the last run's record. It also lacks each row's name and quantity. I want the console to name every row that did not go through, with its line, barcode, outcome and reason. A long list should stop after a screenful and point to the file. I want each run to keep its own results file, and that file should carry the row's details.

Today the command works out its results path through a small const helper, resultsPath(). It returns the --results option if given, and otherwise defaultResultsPath(m_options.file), which is FILE.results.csv beside the input. run() calls this helper in several places: the check that the results file is not the input itself, the checkWritable probe, and its error message. report() calls it again when writing. report() prints a tab-separated count per outcome and a total, then writes every row through writeResults(path, results). Nothing on the console says which rows failed. The fixed default name means a second run over the same input wipes out the first run's record.

The results-file helper is changing so that each run gets its own default file. defaultResultsPath now takes the moment the run started and builds FILE.results-yyyyMMdd-HHmmss.csv. If that name is taken, it adds -2, -3 and so on. That makes the path depend on the clock and on what exists on disk, so it must be computed exactly once. If the seconds tick between the writability check and the final write, two calls could give two different names, and so could a file appearing in between. I drop the helper and store the path in a new member, m_resultsPath. I set it in run() right after the dry-run early return, because a dry run writes nothing. The self-overwrite check, the writability probe and its message, and report() all use that one value. The path printed after writing is then the path that was checked.

For the console, I add listRowsNotThrough. It takes every result whose outcome is neither Acknowledged nor AcknowledgedBefore and stable-sorts those rows by line, matching the file's order. It prints each one as line, barcode, outcomeText and detail. A limit of 20 keeps a bad batch from flooding the terminal. Past that limit it prints one line giving how many rows were left out and the results path to look in, so it needs the path passed in. It runs after the totals and before the file is written. The detail it prints is now meant for the operator. In the sender and in planning, the detail becomes the service's own message, or else a plain account of what happened. Unknown rows get advice to check the stock before using --resend-unknown. So the console list can rely on detail alone and needs no extra wording of its own.

The other changes need small edits here. writeResults now takes the batch kind, because the column layout differs: stock-in gets name and quantity columns, while a count batch gets its counted quantity. So I pass m_options.kind. RowResult gains name and quantity, which the sender and planning now fill. I include QDateTime for the start time. The line-sorting lambda here relies on std::stable_sort and std::min, which should already be available through the file's existing headers. That still needs a look.

A test should pin down several things. Only non-acknowledged rows are listed, in line order. Exactly 20 are printed, followed by the "还有 N 行" line naming the results path when there are more. No trailing line appears at 20 or fewer. The default name carries the start time and gains -2 when that name exists. The path checked for writability is the one written and reported. An explicit --results still wins over the default.